Posting a desktop notification holds the caller until the notification service answers. When the service is slow or hangs, the whole program stalls. If the wait gives up, the notification's id is lost, so the next notification cannot withdraw the previous one and they pile up. Posting should return at once, whatever the service does. The service's answer should still be taken up whenever it arrives. A later notification should still withdraw the earlier one by its id. The existing behaviour, one notification on screen with the title as its text, must stay.

Today the notification manager probably calls org.freedesktop.Notifications and blocks on the reply: GetCapabilities, CloseNotification for the previous id, then Notify. That is why the current tests can look at the fake service's recorded calls as soon as postWithTitle returns. The cost is that the poster, which in practice is the window ending a conversion run, stops for as long as the service takes. A blocking call has a timeout. When it runs out, the Notify reply is dropped, and with it the id that the next post needs for CloseNotification.

I will make the posting asynchronous. The calls go out from the event loop, and their replies are handled when they arrive. I prefer this to simply shortening the timeout. A shorter timeout still blocks and still loses the id when the service is slow, and the id is the thing the withdrawal depends on. Handling replies as they arrive keeps the id even if it comes back late.

The hard part is ordering. If a second post happens before the first Notify has answered, there is no id to withdraw yet. The second notification therefore has to wait until the first has its id, and then send CloseNotification for it before its own Notify. If the second post did not wait, it would either skip the withdrawal or close the wrong id. Posts that come while one is still pending need to be queued or chained, not run side by side. An absent title must still post an empty text.

Since the calls are no longer made before postWithTitle returns, the existing tests need to wait for them. TheNotificationShowsTheTitleAsItsText should wait for one Notify. ASecondNotificationWithdrawsTheFirst should wait for two Notify calls and for the manager's last id to reach 2; for that I need a way to read the last id, lastNotificationId. The convert window tests that count summaries also have to wait for the Notify calls before reading them, and so do the power-inhibitor checks, since those requests likewise go out without waiting.

The new test should pin the real failure down. It needs a fake service whose handler blocks, on a mutex and condition variable with a 60-second bound, until the test signals that postWithTitle has returned. The handler then answers Notify with increasing ids and GetCapabilities with body support. If posting still blocked, the poster would give up on the service's answers before the handler replied and lose the id, so a passing test shows the poster did not wait. After the reply, lastNotificationId must become 1, which proves the late answer reached the manager. A second post must then produce exactly one CloseNotification, and its argument must be 1.